The test-host instance classes have accumulated accessors that nothing reads. DspInstance exposes pluginId, sampleRate, blocks and processCalls, GuiInstance exposes pluginId, and the graph exposes samplePosition. Each one is more surface to keep correct and more state to carry. I want these unused pieces gone, with behaviour that tests rely on left intact.

DspInstance keeps a copy of pluginId_ solely for the pluginId() getter. The constructor already looks the plugin up through the pluginId parameter, so the stored copy adds nothing. The calls_ counter is bumped next to block_ in processBlock and is only read through processCalls(). blocks() and sampleRate() are plain getters. options_ has other uses, so it stays even though sampleRate() goes. block_ does not look removable: runBlock counts skipped blocks in it, and the sleep bookkeeping probably records sleep requests by that number. I keep the field and move the explanation that sat on the deleted getter onto the field itself, so the detail that skipped blocks count is not lost. GuiInstance has the same redundant pluginId_ and getter, and the graph's samplePosition() is unused too. I remove the getter but leave position_ alone, since it probably still drives timing.

Before deleting anything I need to grep tests and tools for processCalls, blocks(), pluginId(), sampleRate() and samplePosition(). Any caller would break the build, and that is the real check here. Both constructors drop pluginId_ from their initializer lists. Existing tests should still pass unchanged. No new test is needed, only confirmation that sleep and skip accounting behaves as before.